The window and the command line both reach into the project's queue, pool and list to start, clear and continue copies. Each repeats the continue-from-journal steps a little differently. Both front ends should ask the project to do these things, so a continued copy behaves the same everywhere.

Today CKestrineDlg and the command-line Run each restore the journal, point the settings' download folder at downloadFolder_, and resume. The dialog ignores whether RestoreFromJournal succeeded and resumes anyway. It also empties the view's model, which the command line never does. Clearing likewise needs the dialog to empty the model and call the queue's ClearProject separately. I want one Project::ContinueCopy that restores and returns false when there is no journal. Only on success does it set the download folder, empty list_ (probably the same model the view shows, which I should confirm) and call ResumeProject. ClearProject goes beside it. Thin forwarders for adding addresses, setting the mode and counting active downloads let callers stop touching queue() and pool().

The dialog still switches tabs and disables the download view before the call. It now does nothing further when the journal is missing, and it could check the return value, which still needs a look. A test should pin down that a folder without a journal returns false and leaves the settings' folder and the list untouched. It should also check that a successful continue empties the list and resumes from both front ends.